A grid can be grown from outside data (a file, the text stream, the clipboard, a drop) with no overall cap on the number of cells. A crafted or huge input can make it allocate gigabytes. Every such reader should refuse data beyond one shared cell limit, with a clear error.

Today TGridStore only knows kIndexBound, the bound on a single index (1 << 20). Columns times rows can still reach far beyond memory. At about 32 bytes for an empty cell, an input asking for a million by a million cells is hopeless. The clipboard format has its own kMaxBlockCells of 1 << 22, so each reader makes up its own ceiling. I want a single kCellLimit of 1 << 24 cells, about half a gigabyte. I also want a static WithinCellLimit(Cols, Rows) next to kIndexBound, so the stream loader, the paste parser and the binary clipboard reader all ask the same question before they grow anything.

The check takes int64_t. It rejects negative counts and either dimension over kIndexBound before it multiplies. With both factors at most 2^20, the product cannot overflow. Tests should pin down the exact edges. Exactly kCellLimit cells passes and one more fails. Zero passes, negatives fail, and a grid that does not grow passes. Each reader should throw before it allocates.